Several GUI benchmarks measure search-box keystrokes, and each one has its own copy of the same typing loop. That loop types random search texts one key per iteration, clears the box, and picks the next text with timing paused. The copies can drift apart, which would make the results incomparable. The loop should live once in the shared bench header so every keystroke benchmark types the same way.

Each BM_SearchKeystroke body currently keeps its own QRandomGenerator seeded with 17 and a pending QString. When pending is empty, it pauses timing, clears the box, draws a text with benchSearchText, and resumes timing. It then sends the first character with QTest::keyClick and drops that character. The only differences between the copies are the line edit (e.search, a findChild result) and whether the text is numeric: one passes false, the others pass state.range(0) == 0. What comes after the keystroke also differs (repaint or settle), so that stays in each benchmark.

I'll put a small class in the header next to benchSearchText. It holds a reference to the QLineEdit, the byNumber flag, its own generator seeded with 17, and the pending text. Its typeNextKey takes benchmark::State, because pausing and resuming timing needs it. A class fits better than a free function because the generator and pending text persist across iterations. For that the header has to include QLineEdit, QTest and benchmark.h. Each caller then builds the object before its loop. Callers that used QRandomGenerator only for this can drop that include. Keeping the seed and call order means texts and timed work should be unchanged, so results stay comparable with earlier runs.